The box simulator cannot yet check a tool's id-rewriting (-x) runs. It does not know which image the tool was asked to rewrite, and it cannot imitate a USB adapter's reply latency. Both are wanted, so these real-world paths get tested instead of only the plain upload.

Today the Options struct holds the output path, box count, line rate, link path, timeout, faults and the tool command after "--". Nothing in it says how late replies should arrive or which image the tool is rewriting. When a tool runs with -x, the box has to know the original image to judge the rewritten ids it receives. Without that, it can only treat the upload as a plain image. I add a replyDelayMs field for the latency and an expectPatch path. expectPatch is needed for --link mode, where boxsim never sees a command. When there is a command, I would rather read -x and the image from it than make the user repeat the path.

For that I declare readToolCommand, which returns a small ToolRequest. The parse has one edge case. The image is the first argument that is neither an option nor an option's value, so the values after -p and -t must be skipped. The parser and run() need matching changes. Tests should pin down that skipping, and that -x without an image name yields no patch source.